Waits in the capture program currently spin in their own loop, pumping window events each millisecond. Timer ticks, menus and dialogs can therefore run inside another handler's wait, which forces guards against nested steps. At shutdown every pending wait has to be forced to return. Waiting should instead schedule work on the normal event loop, so that no handler ever runs inside another's wait.

Today `Clock::WaitMs` blocks. The system clock implements it with `WaitLoop`, which sleeps 1 ms, calls `processEvents` and repeats. It also has to handle the 32-bit tick wrap by hand. This reentrancy is why the monitoring cycle carries `captureStepActive_` and a `ScopedFlag` to hold back ticks. It is also why `EndWaits` exists, so that a program that is ending is not kept alive by a sleeping handler. Patching more guards onto the loop keeps the root cause in place. I'd rather replace the blocking call with a callback-style `After(ms, done)`. It runs `done` once from the event loop and never inside the caller. It returns a handle, and destroying the handle cancels the wait. That makes `EndWaits` unnecessary, because ending just drops the handles. A non-positive `ms` means "as soon as earlier events are handled."

The system clock can back this with a single-shot `QTimer`. It should be a precise timer, because a coarse one may fire early, and the delay must be clamped to the int range. Callers have to become continuations. The tick probably becomes a self-rescheduling timer, and capture lags and manual waits hold handles that `End` resets. The fake clock needs a due queue that `Advance` drains in time order, with cancellation on handle destruction. Tests should pin down these points: a call never runs inside the call that started it, a destroyed timer never fires, callbacks run in order, and `Pending()` is empty after the end.